When files are dropped onto the file list, anything that is not a supported picture type is dropped silently, so the user never learns why a file is missing. The log should name the rejected files on one line, and a long list should be kept short.

The log-message helpers have one function per log line, such as startedMessage and stampFailedMessage, each built from a language key plus details. Nothing exists for files the list refuses. The list is gaining a signal that carries the rejected paths, and the form connects it to AddToLog, so I need a helper that turns a QStringList into one log line. I'll follow the existing pattern: the "LogNotAdded" text, a space, and the names run through printableFileName and joined with ", ".

A large drop could carry hundreds of non-pictures, so I show at most five names. Past that, I append "LogAndMore" with the count of the hidden ones filled in through arg(paths.size() - Shown). I use std::min from <algorithm> for the loop bound. Exactly five paths shows all five and adds no suffix. The form test should check that the log line ends with the rejected names in drop order. The language files probably still need the two new keys added.